Member and field names across the player still use camelCase, such as pagePath, storedInfo and pageFileName, while other identifiers use snake_case. The naming should be consistent with the project's style so the code reads uniformly. This navigation test has to keep compiling and passing once the fields are renamed.

This navigation test uses two fields by their camelCase names. It checks each stored answer's pagePath against u"/A/A2" and assigns the host state string to exchange.storedInfo before handling a StoreInfo message. The structs are moving to snake_case data members, so pagePath becomes page_path and storedInfo becomes stored_info. Accessors such as startTime become StartTime. These references would stop compiling unless they follow. I rename only the field accesses here. The assertions stay as they are: the page number 2, the "/A/A2" path, the entry count of 4, and the stored "Type=right" string.

The rename is purely mechanical, so nothing about behaviour should change. The existing expectations already pin that down. The test must still build against the renamed AnswerEntry and exchange structs, and it should produce the same stored texts as before. Other call sites across the tests, the page assembler and the movie page code probably need the same treatment, and a project-wide build will catch any I miss.